Animated GIFs lose their colour management when they are shown a second time. The first time, the animation comes with its slot and its frames are converted into the monitor's colours. When the user moves away and comes back, the animation is read again from disk, and that copy skips the colour settings. The same file then looks different on the second visit. Both showings should give the same converted frames, taking the profile from the current decode settings.

The image manager builds a readAnimation callback. It first tries to take the animation out of the loader's slot under the list lock. That only works once, because the slot's Animation is moved out. After that the callback falls back to LoadGifFile(path), a bare GIF read that knows nothing about TDecodeParams. So on a later showing the frames come back unconverted. Meanwhile colour management now sits in Decode: ManageColors converts the picture and every frame, and each reader passes on ManageColor and MonitorProfile. The clean fix is not to thread the params into LoadGifFile separately. Instead, the reread should go through the same decode function the loader already uses. I capture `decode` in the lambda, decode into a fresh TBufImage and take its Animation. That keeps a single path that honours whatever parameters were bound, rotation included, and cannot drift from what the slot got.

For the test, I build an ImageList manager with ManageColor on and the AdobeRGB profile as the monitor profile. Its decode lambda calls LoadSlot with those params. I make a two-frame GIF with `convert`, add a second file, then open the GIF, go Next and go Prev, settling after each step. OnAnimation should fire twice. The first frame's pixel should not keep red 200, which shows it was converted. The second delivery's pixel should equal the first. This tells us the reread carries the same colours rather than the raw ones.